In the header, the comment that documents IsAllowedDownloadUrl sits directly above GetAddressServer, stacked on top of that function's own comment. Readers see the wrong contract next to each function. Each declaration should carry only its own description, so that callers know which rules apply where.

At present, the comment block about allowed download addresses sits above the one describing GetAddressServer. That first block covers http or https on feedHost, the feed's port or 443 for https, no user name, no backslash and no blank. Both blocks then fall before the GetAddressServer declaration. IsAllowedDownloadUrl follows with no comment of its own. Someone reading the header would take the feed-host and port rules as part of GetAddressServer's contract and find nothing above IsAllowedDownloadUrl. The likely cause is that GetAddressServer and its comment were inserted in the wrong spot, between the older comment and the function it described.

The fix is to move that comment block, unchanged, so it sits directly above IsAllowedDownloadUrl, and to leave GetAddressServer with only its own three-line description. I considered merging the two comments, but they describe different contracts: one parses out the server and the other is a policy check. They should stay separate. Nothing changes in how either function behaves, so no test is affected. The implementation file is probably worth a glance to see whether its comments have the same mix-up.